Every food lookup in the ant phase walks the whole food table for each ant. These lookups are the feeding check, the adjacency check and the near-food check. As the food table grows, this costs a lot each tick. Feeding should be able to find nearby food through a per-tile index the caller already keeps. The results must stay identical, and that index must remain correct when feeding uses up an item.

Today step_feed calls preferred_adjacent_food with only the foods table, the ant's tile and the unfed_larvae flag, so it scans every row to find the preferred item within one tile. The surrounding lookups are changing to accept an optional tile index and to return the same answer with or without it. step_feed should therefore take the index too, as an optional pointer defaulting to nullptr, and pass it to preferred_adjacent_food. The default keeps the existing callers and tests compiling and behaving as they do now.

The subtle part is foods.take. It may remove the row when the item runs out, and that would leave the index pointing at stale or shifted rows. I record foods.size() before the take. If the size dropped and an index was given, I call row_removed with the row and its tile. A test should check that feeding with the index gives the same result as feeding without it, including when an item is used up, and that later lookups through the index stay correct.